When a record file holds a few bytes from another program between two good records (for example a class, then "   05", then a class), the scan can treat the records next to those stray bytes as sure. An entry that some reading nearly as good as the best could keep there should instead make the records it overlaps uncertain. They should then be neither listed as damaged nor taken out.

In `ScanRun::region` I mark as doubted every entry that is not a good, sure record but that some reading keeps within `kEntryDoubt` of `best`. The bytes it covers go into `fit.uncertain`, and `lastKeptEnd` is extended. Today that score is built from `fwdP` and `bwdP`. Going by the comment, those are probably the scores of readings that only account for pieces cut short by writes. A reading that explains the gap as another program's bytes is never weighed, so an entry that reading would keep is not doubted. The neighbouring records then look sure even though the evidence cannot tell them apart.

The fix is to score with `fwd` and `bwd`, which I take to be the full reading including other programs' pieces, in the same sum with `worth[i]`. I still need to check that `fwd` and `bwd` are sized and indexed like the `P` versions, and that `best` comes from that same reading. I am rewording the comment to cover both sources. The test should add the case of a class, "   05", then a class, expecting exactly those two class records, and should keep the existing cut-short cases passing.